The check of --command's program and the resolution of symlink targets each carry their own copy of the same path-normalising loop. It splits a path, drops "." and empty parts, takes ".." steps, and rejects climbs above the start. The two copies differ only in separators and can drift apart. There should be one implementation so both checks keep behaving the same.

Right now WarnIfCommandMissing calls a file-local ResolveBelowTarget. It splits the program path at either backslash or slash. It drops empty and "." parts, pops on "..", and fails if ".." has nothing to pop. It then joins the remaining parts with backslashes and returns false when nothing is left. ResolveLinkTarget in the links code runs the same loop inline, but it splits only at '/' and joins with '/'. The only real difference is the separator set and the joiner character.

I'll lift the loop out of ResolveLinkTarget into a public ResolveRelativePath. It takes the separators as a string and the joiner as a char, and is declared in links.h with a comment saying the command check shares it. ResolveLinkTarget will call it with "/" and '/'. The command check will call it with "\\/" and '\\' and drop its private copy. This keeps the current behaviour of both callers.

I'd rather move the helper than keep ResolveBelowTarget and have links call into the command code, because the links code is the more basic module.

Tests should pin down four things:
- mixed separators still come out joined with backslashes;
- a leading ".." is rejected;
- a path that collapses to nothing is rejected;
- link targets keep resolving exactly as before.